On Windows the shell hands wildcard arguments such as "*.txt" to the program unexpanded. The list and check tools then take the pattern as a literal file name and fail. They should expand such patterns the way the system's own commands do. A pattern that matches nothing should fail where it stands, just as a missing file does.

The directory header today offers read_directory, which lists every entry of a folder. Nothing there matches names against a pattern. So callers that receive "*" or "?" in a path cannot expand it and treat it as a plain name. I'm adding a declaration, match_names, that takes the pattern and returns the matching entries. On Windows I want FindFirstFileExW to do the matching with the pattern itself. That keeps the letter case the file system uses and the "*.*" convention, which are the two places where my own matcher would drift from the system. The search loop in read_directory gets pulled out so both functions can share it. On POSIX a small matcher over the raw bytes is enough: "*" stands for any run and "?" for any one byte.

I also have to pin down the failure codes. A pattern that matches nothing reports a missing file (2). That includes the case where only "." or ".." matched. A pattern whose folder doesn't exist reports a missing path (3). On POSIX that second code probably comes from read_directory's own failure, and that still needs a check. Callers have to carry a pattern that failed, not drop it. Walk and the list reader will take a path with an optional failure and report it in its place. Tests should cover "*" backtracking, "?", a pattern with no match, a folder that is missing, and "." and ".." being left out.